The preset document reader needs the instrument's parameter ids, so that it can tell which children of a document name a parameter and which parameters no child names. Today the parameters can only be had as a finished APVTS ParameterLayout, from which the ids cannot be read back. Other code needs to enumerate the parameters directly.

Right now createParameterLayout builds a local vector of owning RangedAudioParameter pointers through its add helpers. It then move-iterates that vector straight into an AudioProcessorValueTreeState::ParameterLayout. That layout type only lets parameters go in, so a caller outside the processor has no way to list the ids. The reader needs them sorted so it can binary-search each child's id attribute. It also needs the unnamed ones, because it has to bound the size of the largest state a document can produce.

I'll split the function. A new createParameterList will return the vector and end where the layout used to be built. createParameterLayout will call it and move its elements in as before, so the host-facing layout keeps the same parameters in the same order. I'll declare the new function next to createParameterLayout in the header. A second definition list would drift from this one, and building a throwaway APVTS just to read ids would need a processor, so splitting is better. Each call allocates fresh parameters, so the reader should probably cache the sorted ids once. A test should check that the list and the layout agree on count, ids and order.